The configuration dialog handles the snap settings (OSMODE and OSNAPHATCH) badly when the host refuses them. If the host will not give one as the dialog opens, the dialog cannot go on normally. If the host refuses a write on OK, the user gets an "unexpected" error, although the scale, the document record and the rescaled take-off objects are already stored. What I want: a refused write leaves that setting as it was, the other setting is still written, and the user is told which one failed while OK still goes through. A setting that cannot be read should be reported and left alone, never overwritten from unticked boxes.

Today `OnInitDialog` calls `GetSysVarInt("OSMODE")` and `GetSysVarInt("OSNAPHATCH")` with nothing around them. A refused read throws straight out of the dialog's setup. In `OnOK`, the options and the take-off rescale happen inside an undo group, with an all-or-nothing catch. After that group is closed, `SetSysVarInt` writes OSMODE and then OSNAPHATCH, again unguarded. A refusal there escapes `OnOK` after everything else has been committed. The user probably sees the generic "nieoczekiwany" failure box, which suggests nothing was kept, when in fact it all was.

For the writes, rolling back is not an option, because the undo step is already closed and the drawing has changed. So I try each write on its own and collect the names of the refused ones. Each name comes from a new resource string, `IDS_SNAP_MODES_SETTING` or `IDS_SNAP_HATCH_SETTING`. Then I show one box and let the dialog end with IDOK. A refused OSMODE must not stop the OSNAPHATCH write. I also considered moving the writes inside the undo group, but then a snap refusal would undo the scale change, and a system variable the host refuses is not the user's data. For the reads, I catch the `CSdsException`, delete it, and record the name. I keep `m_osmodeKnown` and `m_osnapHatchKnown` on the dialog, so that OK writes back only what it actually read. Otherwise the unticked boxes would wipe out the user's real setting. The controls for an unread setting get disabled. For OSMODE that means all the osnap boxes, the intersection controls and the off button. One warning box lists the unread names. Two small helpers do the joining and the `%s` substitution: `AddSettingName` joins with ", ", and `SettingsText` fills in the message.

Separately, the existing catch in `OnOK` rethrows whatever `undo.End()` raised. The undo group can now raise a subclass meaning "closed refused for good, work kept". The catch has already undone the changes and restored `c`, so that subclass would lie to the caller. I turn it into a plain `CSdsException::Throw(code)` after deleting the original.

Edge cases matter here. When both settings are refused, there must be exactly one box, with the names in the order OSMODE then OSNAPHATCH, joined by ", ". When nothing is refused, there must be no box at all. On the read side, OSMODE is read before OSNAPHATCH, so the test can fail the two `sds_getvar` calls in that order. Even with reads refused, OK must still store the other options.

For the write test, I can't hard-code how many `sds_setvar` calls OK makes before the snap writes. So I do one clean run with call tracing, count `sds_setvar` from the point where the trace started, and assert there are at least two. After that, each case lets the first writes-minus-two pass and answers the last two as the case requires. The expectations are as follows. OSMODE becomes 35|8 with the node tick, or stays 35 when refused. OSNAPHATCH becomes 1, or stays 0. The scale and the real length are 2. The area is 24. The undo depth is 0. The box contains ": names." and not "nieoczekiwany".

The read test covers three cases. For each one it checks that the modes controls (END or OFF) and the hatch box are enabled exactly when their setting was read. It checks that OSMODE 35 and OSNAPHATCH 1 survive OK, that the scale is stored, and that the single box names the right settings. It also saves a capture of the dialog in the case where both reads are refused. The write test needs `<functional>` for the `std::function` the play helper takes.